The main window refreshes the Text, Control, Color Image and Barcode pages by hand, and at scattered points: whenever it shows the design, and again after every redraw. The pages should instead be refreshed when a design change actually touches what they display, so each page stays current without the window knowing every page's details.

Right now showDesignInControls calls showDesign on the colour, control, text and barcode pages every time. DrawTagReal also calls barcodePage_->showDesign again after composing. The window is moving to announcing a DesignChange through designChanged, with pages connected to those changes. For that to work, each page has to be able to say whether a given change reaches what its showDesign writes. For TextPage, that is the corner and tag text fields and their places, which are CornerTextField, TagTextField, CornerTextPlace and TagTextPlace. I'm making it a static showsChange so the wiring can decide without needing a page instance, and I'm keeping it next to showDesign so the two stay in agreement.

The edge I care about is an aspect that showDesign reads but that is missing from the list. The page would then quietly go stale. A test should therefore change each of the four aspects and expect true, and change something unrelated, such as Copies, and expect false. The header needs a forward declaration of DesignChange. The other pages get the same treatment. BarcodePage also has to react when the current slot changes.